Every primitive that changes a register rebuilds the register's readable bench text whenever the debug option is on. That means formatting a string each time and keeping a std::string inside every register. Registers are copied constantly by the register file and the save stack, so the string makes each copy heavier and stops a register from being a plain record. I want registers to copy as simple blocks of bytes and the debug option to cost almost nothing per change. The text the bench reads must stay exactly what it is now, including the separator and the unit words.

Right now DebugText formats the whole value. It writes the sign, the digits with c.gcDecimalSeparator, the feet value for feet-family units of dimension 1 to 3, and then "SQ "/"CU " plus the unit name, which it skips for eWeightPerCubic. UpdateDebugText stores that string into reg.debugText after every change while c.gbUpdateDebug is set. The formatting is the expensive part, and the std::string member is what keeps Register from being trivially copyable.

My plan is to keep the ingredients instead of the finished text: the mantissa, decimal, flags, the separator in effect at that moment, a built flag, and whether the register is the unitless one. The text is produced only when it is read. To do that I pull the body of DebugText out into a helper that takes a Register, a separator and a unitless flag and touches no Calc. RegisterText::str() rebuilds a temporary Register from its fields and calls that helper. DebugText calls the same helper on the live register, so both paths share one formatter. A text that was never built has to come back empty. UpdateDebugText moves into the header as an inline copy of a few bytes, and operator<< just forwards to str().

I see two edge cases. First, the separator has to be captured when the text is built, not when it is read, so a copy keeps whatever text was built, separator included. A test should build the text with ',', switch back to '.', copy the register, and expect "-1,50000000000 INCH". Second, while updating is off the text must keep its last built value. Tests that used to assign literal strings to debugText now build a real value first, for example parsing "5" and expecting "5.00000000000 " to survive later changes. A static_assert on is_trivially_copyable pins down the copy guarantee.